When a text field refuses a typed character or a paste because it would go past the field's maximum length, nothing tells the user. The text simply does not arrive, and that looks like a bug or a lost paste. The application should say so in the status bar's message area and state how much the field holds, in readable units. Tests also need a way to find that message label.

The toolkit now refuses an insert whole when it would pass a text area's maximum. It no longer cuts a paste down to size, and a refused character no longer deletes the selection it would have replaced. That is more honest, but the application's main window gives no feedback, so the refusal is silent. The toolkit offers one refusal callback per context, k_gui_set_text_refused_cb, which receives the widget id, the maximum, the wanted length and a user pointer. That makes one handler for the whole context the natural place for this, rather than wiring something to each field.

I register the handler in _build_statusbar, after the message label exists, and pass ctx as the user pointer. That way the handler can call vesk_gui_main_set_status without any global of its own. The message gives the maximum as bytes below 1024, as KB with one decimal below 1048576, and as MB above that, because limits can now reach megabytes. It says "Not inserted: the field holds at most" followed by the size, built in a buffer of VESK_GUI_STATUS_MAX. The id and wanted-length parameters go unnamed, since the message doesn't use them. I should check that set_status actually writes to s_message_label and not to the status label.

For tests I add vesk_gui_main_message_label next to vesk_gui_main_status_label. A test should paste past a field's maximum and then read that label. It should check the wording and the unit chosen at each threshold, including exactly 1024 bytes reading as 1.0 KB, and check that the field's text is unchanged.